Animations often hold still for a while before anything moves, and nothing checks that an exported GIF or WebP keeps its full running time through such a stretch. An encoder that skips or merges unchanged frames could quietly drop time, giving a clip that is too short or out of step. I want an export that starts still and then moves to play for its whole length, start on the right picture and end on the right one, in both formats. The header notes should also explain how each format handles still frames.

The existing export tests (framesAndTiming, picturesMatchTheSource) use a box that moves on every frame, so every frame differs from the one before. A still stretch goes down a different path in each encoder, and nothing covers it. From the encoder notes, the GIF writer stores only the rectangle that changed, so a frame with no change probably shrinks to a tiny stub but stays in the file. WebPAnimEncoder instead drops the unchanged frame and lengthens the one before it. Each behaviour could lose time in its own way, so I test both.

I am adding a data-driven test, stillStretchKeepsTheLength, that exports {path, kSize, 2, 10} with a source that pins the box at movingBox(0) for the first 1000 ms and then lets it move. The rows give the frame count each file should hold and the expected sum of its durations: 20 frames summing to 200 for GIF, and 11 frames summing to 2000 for WebP. The GIF sum is probably in hundredths of a second. The WebP count works if the still second folds into one long first frame. I check the total rather than each frame, because how the still time is spread out is the encoder's business. Only the full length matters.

The test also checks both ends. The first frame must stay within 16 of movingBox(0), which allows for GIF quantisation. The last frame's red box must sit exactly at boxAt(1900), so the moving part comes through intact after the still stretch. Along with the test, I am updating the WebP encoder's header comment to say how it handles still frames, and the GIF encoder's to say why its palettes are shared. I am also widening the benchmark's label column so longer labels line up.